When the headless check is run with a settings file that cannot be loaded, it prints only that the file "cannot be read as a settings file". It never says what was actually wrong. A failed check run prints the raw exception text. Both messages should carry the same readable failure text the window shows, so users can tell what to fix. An example is the Japanese message for malformed content.

Right now runHeadlessCheck catches the exception from loadSettingsFile and discards it. It prints a fixed sentence and returns 2. The catch around run.run does the opposite: it appends e.what() straight into the message. That raw text is probably not the user-facing wording, and it may not be proper text for a terminal either. There is a failureText helper in ui/failure_text.h that turns an exception into the message the UI shows, so I will include that header and use failureText(e).toStdString() in both places. I prefer that to formatting each exception type by hand, so the headless output and the window stay in step.

For the settings case the message becomes the path followed by "cannot be used: " and the failure text, and the exit status stays 2. The run-failure path keeps its "the check run failed: " prefix, and its counting of taken items and setting stopped and failed does not change. In the test table, the unusable-settings case should now expect "vantrel.cfg cannot be used: ファイルの内容が正しくありません" on stderr. That pins both the new wording and the translated reason.